The header comment on shortest number text gives its examples as loose phrases ("2e6 is "2e+06"") and never names the function. Rewrite it as literal ShortestText calls with their expected results, matching the example style the other headers now use, so readers see exactly what to call and what comes out.

The header comment already explains the rule. A number is written with the fewest digits that read back to the same value in its own precision, the way std::to_chars finds them. The examples sit inside a sentence, though: 685.5714f, 2452378.5, 2e6, and the NaN and infinity texts. None of them shows the call a reader would make. The neighbouring headers (the calendar, variant, number-parsing and font ones) are getting "Examples:" blocks of real calls with the result in a trailing comment, and this one should read the same way.

I'll keep the wording about the single's own digits as opposed to the widened double's, then list ShortestText on 685.5714f, 2452378.5 and 2e6. For negative infinity I'll write the expression out with std::numeric_limits and note the include it needs. "nan" stays a closing sentence rather than a call. The paragraph about libc++ 13 stays as it is. This is comment-only, but an existing test should probably check that each listed call gives the quoted string.